Every caller that steps to a record currently repeats the same sequence by hand: clear the plot, redraw the region outlines and labels, fetch the record from the reader, then draw it. The frame tool and the navigation-refresh benchmark both do this, and the order and the handling of a failed fetch can drift between copies. I want the plot itself to offer "show this record" as one operation. It should pass on the reader's result and still draw whatever the reader copied. Bare booleans for the points/targets view and for label erasing should also read clearly at call sites.

Today CTrackPlot exposes Clear, RedrawRegions and DrawRecord separately. DrawRecord deliberately does not clear, because its callers have just drawn the outlines and labels. So each step command assembles the sequence itself, with a GetRecord call on the reader in between. The frame tool even fetches the record before it creates the surface. I'll add ShowRecord, which takes the record buffer, index, rects, count, selected region, filter and view. It returns -601 when there is no reader, otherwise the reader's result. When GetRecord fails with -603, the reader has already told the user, and the record holds whatever it copied. I still draw that, so the screen matches what the caller would have drawn before. I won't fold the clear into DrawRecord, because other callers rely on it not clearing.

While I'm here, the bool viewPoints parameter becomes a ViewMode value, which callers pass as Points or Targets. LabelRow's bool erase becomes a private LabelInk enum with Colours and Black values, so that DrawRegionLabels and EraseRegionLabels say what they paint. The frame tool now checks the index against GetRecordCount up front to keep its message. It then returns failure if ShowRecord fails. The benchmark calls ShowRecord. The tests' include path for RecordingMessageSink moves to support/.

The tests should pin several things down. First, ShowRecord on a randomly filled surface, for both views, gives exactly the pixels of a fresh plot with the regions redrawn and the fetched record drawn, and it records the drawn-region count. Second, a failed fetch still draws the copied record and returns -603. Third, it returns -601 without a reader.